`zavex-imp pack` always packs with one thread per processor, and the user has no way to change that. That is a problem on shared build machines, and it also makes timing hard to measure. I want the thread count to be something the user can set from the command line. The value should be checked, and a bad value such as 0 should be rejected with a clear usage error. Whatever count is chosen, the archive bytes must come out identical, so builds stay reproducible.

Today the pack command parses its options into PackCommand and copies them into the writer options in runPack. None of those fields reaches the writer's thread count. I take the "one per processor" behaviour to be the writer's default when options.threads is zero, though I still need to check that in the packer code. So the fix is to add an integer option to PackCommand and pass it through as options.threads.

I'm using cl.integer with a lower bound of 1 and an upper bound of kMaxThreads, set to 256, rather than parsing by hand. That way range errors get the same exit code 2 and the same message style as every other option. The field defaults to 0 and keeps that value when the option is absent, which means the writer's own default still applies. Zero is not a legal value the user can type, so "--threads 0" is refused rather than quietly meaning "auto". The value is int64 because that is what the integer option fills. Casting it to unsigned is fine because it is bounded to 1..256 or left at 0. The usage string and help text also need to mention the option, and the help should state that the archive does not change with it.

The tests should check that "--threads 0" fails with exit code 2 and the message "option '--threads' wants threads, a whole decimal number from 1 to 256". They should also check that packing with 1 thread and with 3 threads (using the "--threads=3" form) gives byte-identical output under cmp. The writer probably guarantees that determinism, and this test is what pins it down.